Text that the target's code page cannot hold is never caught: the check for the first character that does not fit always reports that everything fits. Such text reaches the driver and is stored as '?' instead of being refused with its dataset and column.

In `CodePage::FirstUnfit`, when the text is not plain ASCII, I reset `encoder_`, call `encode(text)` with its result cast to void, and then read `hasError()`. The per-character loop follows the same pattern. `QStringEncoder::encode` returns a lazy object, and the conversion happens only when that object becomes a `QByteArray`. Casting it to void throws it away before any encoding runs. So the error flag is never set, the early `return {}` always fires, and the loop is never reached. To fix this I keep the result as bytes, both for the whole text and for each character, so the conversion actually runs. The bytes themselves are not used.

I reset state before each character because, as the existing comment notes, the error flag stays set once the whole text has failed. Surrogate pairs are still taken as one character, and the reported code is built from both halves. A test should check that "\U00020000号" is refused. It should also check that the strings expected to arrive whole really do fit. The "€" in the "whole" test data probably no longer passes once the check actually runs, so that string needs another look.